The project window class still offers a global static accessor for "the open MDI window", and the walk-through tests reach the frame through it. We want that accessor gone from the window class, but the tests still need to find, drive and delete the frame that `app::openProjectWindow()` opens.

In this walk-through, `TearDown` deletes `shell::MDIFrm_STMENU::instance()`, and the docking test takes its frame pointer from the same call right after `app::openProjectWindow()`. Once `instance()` is dropped from the header, none of this compiles. Many other walk-through tests use it the same way, in teardown, in `openProject`/`openWindow` helpers and in `mdi` lambdas. I could keep a static accessor on the frame just for tests. I don't want to: it keeps a global lookup in production code that nothing else needs. Instead, each test calls one shared test-support helper that finds the open project frame, so the lookup lives in one place.

The helper has to behave like the old accessor at the edges. It must return null when no frame is open: `delete` on null has to be a no-op in `TearDown`, and one test expects null after a project fails to open. It must also stop returning a frame once that frame is deleted. In this file I only swap the two call sites and add the support include. A test of the helper should pin down null before opening, the frame after `openProjectWindow`, and null again after deletion.